Two things are wrong with the main window today. When the user settings file is damaged or unreadable, the app starts with no word to the user, and recent jobs may quietly go missing. Separately, when printing to a file, from the print button or the run preview, the file dialog offers no name based on the current job. The user should be told about a settings problem once the window is up, and print-to-file should suggest a name drawn from the open job.

Right now the constructor runs SetTabOrder, ConnectCommands and ConnectEdits, then calls CreateMenus, which builds the recent-jobs list from the settings file. Nothing looks at that file first, so a corrupt or unreadable one causes no message. I'll check the settings before CreateMenus and get back a problem string, empty when all is well. If it isn't empty, I'll hand it to prompter_->Message through a zero-delay QTimer::singleShot rather than showing it inline. That way the message appears after the window is shown and not during construction. Capturing problem by value keeps the string alive until the timer fires. Presumably the check also repairs or resets the file so CreateMenus can go on. That needs a look in the settings code, and a test should confirm a bad file gives exactly one message and the menus still build.

For file names, QtPrintDialogs in OpenRunPreview and QtPrintFeedback in the print button both get session_->SuggestedFileName(). The two print paths then offer the same name. Their constructors have to take the extra argument. Injected dialogs and feedback in tests stay as they are, since the name only reaches the Qt defaults. A test should pin down what the suggested name is for a saved job and for an untitled one.